The per-output loop in `query_1_2` is one long block. For each output it prints the summary line, the verbose details (identifier, gamma, clones, CRTCs, transform), the properties, and the mode list, all inline. That makes the query path hard to read and hard to change one section at a time. I want this reporting split into separately readable pieces, one for each section of an output's report. The printed output must stay exactly the same in every mode: plain, `--verbose`, and with properties. Scripts and users parse this text.

Right now `query_1_2` prints the screen line, looks up the primary output, and then walks every output that has `output_info`. Inside that walk it does everything in one block. It prints the header line with connection, primary, geometry, rotation and reflection, the possible rotations, physical size and panning. With `verbose` set it also prints identifier, timestamp, subpixel order, gamma and brightness from the CRTC, clones, the current and possible CRTCs, and the 1.3 transform and filter. It calls `print_output_properties` when `verbose || properties`. Last it prints modes: in full with timings when verbose, otherwise grouped by name and size with '*' and '+' markers. That is around 130 lines in one loop body, and most of them depend on the same three locals: `info`, `crtc` and `ci`.

This is not a bug. It is a readability problem. The loop mixes the three report sections, so changing one means reading past the other two. The sections already fall apart cleanly: summary line, verbose details, properties, modes. Properties already has its own method, so the others should follow that shape.

I'll add three member functions on `XRANDR`: `print_output_line(o, primary)`, `print_output_details(o)` and `print_output_modes(o)`, and declare them in the class. The loop shrinks to the `output_info` check and a sequence of calls. I considered passing `info`, `crtc` and `ci` as parameters, but each helper can derive them from `o` in three lines, which keeps the signatures small. Only `primary` has to be passed in, because it comes from an `XRRGetOutputPrimary` call that should happen once per query rather than once per output. The helpers read `verbose` and `has_1_3` from the object as before. The set side, `set_output_info`, is being split the same way into mode and geometry resolution, so this keeps the query and set paths parallel.

Order matters for byte-identical output. Details must come before properties, and properties before modes, exactly as now. `print_output_details` is only called under `verbose`, so its body drops that check. `print_output_line` still checks `verbose` internally for the mode id and the rotation name, because the summary line prints in both modes. `print_output_modes` keeps the verbose/non-verbose branch inside, and it recomputes `current_mode` from `ci`, since it no longer shares scope with the header code.

There are edge cases to keep intact. An output with no current CRTC has `crtc` null, so `ci` is null. The helpers must still guard every `ci` and `crtc` access the same way: gamma only when `ci` is set, the CRTC index only when `crtc` is set, the transform only when `crtc && has_1_3`, and panning only when `ci` is set and the mode is not `None`. `current_mode` falls back to `None` when there is no active mode. The `output_info` null check stays in the loop, so the helpers can dereference `info` without checking. The gamma warnings keep going through `warning` with the output name.

A test should capture output from plain, `--verbose`, and `--prop` queries before and after the change and compare them byte for byte. It should cover a connected primary output with rotation, reflection and panning, a disconnected output with no CRTC, an output with several modes sharing a name and size, and a server without 1.3 so the transform block is skipped.